The viewer draws every 3DS mesh flat, one face normal per triangle, so curved models look faceted even though their files carry smoothing groups. The glTF export already turns those groups into per-vertex normals. The viewer should shade 3DS meshes by their smoothing groups too, with exactly the normals the export writes, so a model looks the same in both. Building these normals is now part of preparing the viewer's buffers and needs to stay quick. Any shortcut must still give the same normals, bit for bit, as the general case whenever the same faces count towards a vertex.

Today SmoothingGroupNormals is tested for three things. Faces that share a smoothing bit are averaged at a shared corner. Group 0 stays flat. Each face's contribution is weighted by its corner angle. The viewer does not use it: its buffer builder gives each triangle the face normal taken from its last corner. That is why its buffers match the library's flat renderer pixel for pixel, and why 3DS models look faceted in the viewer.

I want the viewer to take its per-corner normals from SmoothingGroupNormals for 3DS meshes and draw them with smooth shading, keeping the flat path for everything else. Buffer contents are to be built in parallel, so the normal computation sits on the load path. The obvious way to speed it up is to treat a vertex whose faces all carry the same groups as the common case and sum its face contributions once, face by face. Vertices where the faces differ would keep the per-corner handling that compares groups. A separate, looser "smooth everything" routine in the viewer would be simpler, but it would drift from what the export writes. Sharing one function keeps the viewer and the export honest with each other.

The danger in a shortcut is floating-point order. If the fast path adds the same face contributions in a different order, or weighs a corner differently, the normals come out a few ulps apart. Then the viewer's buffers and the export disagree, and one vertex can end up with more than one normal where it should have one. So the test I add compares results with memcmp, not with a tolerance.

The test builds one mesh of four vertices and three faces. The third face is 0, 0, 2, so it names vertex 0 twice. That face is the awkward edge: it must be weighed twice by its first corner there, in both paths alike. First I set every group to 1, which takes the uniform path. Then I set face 0 to 3 and the others to 1. Group 3 still shares bit 1 with the rest, so the same faces smooth together, but the groups now differ and the general path runs. Both results must be identical for all 9 corners. Corner 0 and corner 3, both vertex 0, must also be byte-equal, so that vertex 0 has one normal. memcmp needs the cstring header in this test file.

Other code moves with this. The viewer test that compares buffered drawing with the library's drawing pixel for pixel still holds only for flat faces. Its open helper therefore gets a hook to alter the model before buffers are made, and that test clears every mesh's smoothing groups. A new viewer test reads the buffers back from GL. It checks that each corner carries its SmoothingGroupNormals normal and that each vertex is stored once per distinct normal. The glTF writer's view helper probably gains a way to reserve space and fill it in place, which still needs a look when I wire the normals through.

While in this test file I let clang-format rewrap the few overlong lines: the flat-versus-smooth comparison, the single-triangle loadBytes lambda, and the split "r\xe9" "d" string literals. None of these change behaviour.